A couple of system-info tests check exact debug-log lines: the line printed when the view is built, and the failure message for a missing model-option key. These tie the tests to log wording rather than behaviour. They should check only what the screen and keys actually do.

In the version test, I already check that TX holds "REQ_STATUS_REQUEST_VERSION" right after the view is built. That is the observable effect, so the extra check that the log contains "> [init_systeminfo:" adds nothing except a dependency on a function name in a log prefix. The model-option test has the same problem. With the option key missing, I check for the "] Fail to get VCONFKEY_REFRIGERATOR_MODELDIODEOPTION" log line, even though the next assertion already confirms that "MODEL OPTION 1: 0" is printed, meaning all zero.

I'll drop both log assertions and keep the behavioural checks. I'll move the "sent when the view was built" comment onto the TX expectation so the intent stays recorded. Other assertions that match on exact log text, such as the header comparison via log_text(), stay as they are because they are the screen output itself. The related tests in other files probably get a similar cleanup, but that still needs a look.